An event stream, whether Server-Sent Events or a WebSocket, is authorised only once, when the request that opens it arrives. After that it keeps going for as long as the connection stays up, even if the token behind it has since been revoked. A revoked client can therefore keep receiving events for hours. Long-lived streams should have their token checked again every few seconds. When the token is no longer good, the stream should end with a proper goodbye, and for a WebSocket that goodbye should carry a close code that means a policy refusal.

Today a StreamSession takes its StreamStart, logs the start and pumps events. The only things that end it with a goodbye are shutdown (stopping_) and the existing try-again-later reason. Nothing looks at the principal again after the opening request. StreamStart now carries a stillAllowed callback, which handlers can fill in. Its comment says it is asked every few seconds on one of the listener's threads, and that leaving it empty means the client is always allowed. The session has to be the one that asks.

I'll add a second steady_timer, credentials_, next to heartbeat_ and built on the same executor. Once the start has been logged, a CheckCredentials loop arms it for state_.settings.credentialCheck. When it fires and the session is neither closed_ nor closing_, it calls stillAllowed. On true it re-arms. On false it logs a notice, sets revoked_ and calls Pump. Pump then writes Goodbye("revoked"), checking it right after stopping_ so that shutdown keeps priority. I prefer going through Pump to closing the socket directly: the goodbye then waits for any write in progress, because Pump returns early while writing_, and it follows the same ordered path as shutdown. The WebSocket session maps "revoked" to close_code::policy_error, and other reasons keep their current codes.

The edge cases I need to handle are these. An empty stillAllowed means no timer is ever armed. Close has to cancel credentials_ alongside heartbeat_, and the handler must ignore both errors and closed or closing sessions, so a cancelled or late wait does nothing. The lambda holds shared_from_this, which keeps the session alive until the wait completes, and cancelling on close lets that happen quickly. If revoked_ gets set while a write is pending, the goodbye is probably sent from the Pump that runs after that write finishes, and I should confirm that path. Whatever stillAllowed does has to be quick, because it runs on a listener thread.

Tests should pin down four things. A stream whose stillAllowed flips to false receives the revoked goodbye within about one credentialCheck interval. A WebSocket sees close code 1008. A stream without the callback keeps running. Closing a stream stops further calls to stillAllowed.